A camera download that gets killed partway can leave a file under the photo's final name that is empty or cut short. On the next run it looks like a real photo. A download should get its final name only once all its bytes are on the disk. A download killed before it is named should leave only a leftover under a temporary name. A later start can then finish the leftover or clear it away, and it never passes for a finished photo.

Today WriteNewFile calls CreateNewFile, which walks the candidate names ("<stem>", then "<stem>_1", "<stem>_2"…) and opens the first free one with wxFile::Create. It then writes and closes, removing the file if the write or close fails. The final name exists from the moment of creation. If the process dies between creation and the end of the write, the removal never runs. That can happen, for example, through a file-size-limit signal at the first write. The partial file keeps the photo's name, and nothing is ever fsynced.

In the save-helper file I want a general routine, WriteThroughTemporary. It creates a temporary file beside the target through the same CreateTemp that the atomic save uses, so the leftover scanners recognise its name. It writes everything, fsyncs, closes, and only then hands the temp path to a caller-supplied `name` callback. Next it fsyncs the containing folder so the new directory entry also reaches the disk. The callback matters because the camera side needs the free-name search: it can't rename over a fixed target. I'm splitting CreateNewFile's loop into TakeFreeName with a take-callback. RenameToNewFile then tries RenameWithoutReplacing on each candidate, and EEXIST means "try the next one". Any failure before the name is given unlinks the temp file and forgets it. A zero errno falls back to EIO. The KillBeforeRename injection deliberately leaves the temp file on disk so tests can simulate a crash.

Edge cases: an empty target fails with ENOENT. After a failed close, discard closes the fd a second time, because I reset fd only when close succeeds. The folder fsync is best effort. Tests should fork a child under RLIMIT_FSIZE 0 and check that only "0001.JPG.calvexa-*" remains. They should check that injected kills leave temp files a later start can resolve: whole ones get named, cut ones are removed, and unrelated files are untouched.